Decimal values have to be carried inside Variant alongside the other scalar kinds. Today the class stores its units as a single 128-bit integer, which forces 16-byte alignment and pads each Decimal to 32 bytes. That would make Variant larger and more strictly aligned than it needs to be. Decimal should be 8-byte aligned and copy as 24 bytes. Every result must stay exactly the same: parsing, rescaling, rounding, arithmetic, comparison, sign, zero tests and text output, including for negative values and values above 2^64.

Right now twelve methods in the Decimal implementation read the private `__int128 units_` member directly. That covers IntegralDigits, Rescale, ToDouble, ToInt64, ToFixed, Add, Subtract, Multiply, Divide, Remainder, Compare and unary minus. In the header, Sign and IsZero compare `units_` against zero. The header comment describes copies as 32-byte copies, because the 128-bit member is 16-byte aligned and the int8_t scale after it gets padded out to 32. With decimals now going into Variant and coming back out through AsDecimal, that alignment would spread to Variant itself, and I don't want that.

I could force the layout with a packed attribute, or with an alignas override on the member. Packed `__int128` fields give unaligned accesses and awkward rules when taking references. Lowering the alignment of a 128-bit type through attributes is compiler-specific and fragile. The simpler route is to store the same bits as two 64-bit words: an unsigned `lo_` and a signed `hi_`. Both are 8-byte aligned, so the class becomes 8 + 8 + 1 bytes, padded to 24. The arithmetic still wants a real `__int128`, so I'll add a private `units()` accessor that rebuilds it. It takes `hi_` as uint64_t, widens to unsigned __int128, shifts left by 64, ORs in `lo_` and casts back to signed. The private constructor does the opposite split: the low 64 bits go to `lo_`, and `units >> 64` goes to `hi_`.

With the accessor in place, the implementation file is a mechanical swap of `units_` for `units()`, including the `a.` and `b.` forms in the two-operand functions. The logic stays the same everywhere: alignment via Align, overflow checks with `__builtin_mul_overflow` and `__builtin_add_overflow` against kLimit, the Int256 widening in Multiply, and the sign flip in Divide. A temporary gets built on each access, but these functions already work on local `Int128` copies, so the extra cost is just assembling two words.

Sign and IsZero I'll write straight from the words so they don't need the reconstruction. Zero means both words are zero. Negative is exactly `hi_ < 0`, because the high word carries the two's-complement sign. Otherwise the value is positive if either word is nonzero. For that test I OR `hi_` with `lo_` cast to int64_t, which only needs to come out nonzero and doesn't care about its own sign.

The edge cases are all about the sign across the split. A value like -1 has `hi_` equal to -1 and `lo_` all ones. A small positive has `hi_` zero. Values between 2^64 and 10^38 use both words. Since |units| stays below 10^38, the most negative 128-bit value never comes up, so negation in Subtract and unary minus stays well defined. The default member initializers keep a default Decimal at zero with scale 0. I also need to update the header comment so it explains the two-word storage and gives 24 bytes as the copy size.

Tests should pin down that behaviour is unchanged. That means round trips through Parse and ToFixed for small negatives, for values just above and below 2^64 in both signs, and for values near 10^38. Sign and IsZero need checks for zero, negative numbers whose low word is all ones, and positive numbers whose low word is zero. Arithmetic should be checked across the word boundary, including Divide with a negative divisor and Compare where one side overflows on alignment. A static assertion that sizeof is 24 and alignof is 8 would also guard the layout.